The route's size, (L + 7000) / 50 cells with 7 km of run-out past the line's end, is only written out in comments and documentation strings. The run-out and the last-cell rounding should be defined once in the cell-format header. Then the line parser and the field table can share them instead of repeating the arithmetic and literals like 1006900.

This header defines `metri_per_cella` (50) and `cella_di`, which rounds p / 50 + 1 half to even through `intero_piu_vicino`. It has nothing for the route's end, though. The 7000 m run-out and the (L + 7000) / 50 size live only in prose, and the source-field table hard-codes `posizione_max` as 1006900. I want one named run-out constant, `metri_oltre_la_fine`, next to `metri_per_cella`. I also want a helper, `ultima_cella_di`, that rounds the same way `cella_di` does, half to even. Then sizing the route and the table's position limit come from one place. The table can then write lunghezza_massima + metri_oltre_la_fine - 100 and include this header.

Plain integer division would truncate, and I expect that to disagree with the existing rounding whenever (L + 7000) / 50 has a fraction above one half, or exactly one half with an odd whole part. So I go through the double and `intero_piu_vicino`. At L = 1,000,000 the value is well within double precision. The line parser's sizing code probably needs to call this helper, and that still needs a look. A test should pin the half-to-even cases, for example L = 25 and L = 75. It should also check L = 0 and the maximum length.